The immutable array tests only exercise the IArray records for Array and UArray Int, and the Ix record of Int, with their direct entries. The general way, where a record is used without its direct entries, goes untested, so a bug there would go unnoticed. The same tests should run both ways for each type.

Today the Immutable fixture's rec() dereferences kArrayTypes[GetParam()].iarray directly. The cases pass the global IxInt, and the suite is instantiated over Range(0, 2), so only the two direct records are covered. The shared header is gaining two "General" entries in kArrayTypes, each with a general flag, plus record_of and ix_int_of helpers built on the fixtures' general_iarray and general_ix. So rec() should go through record_of, and the suite's range should grow to 4 so that ArrayGeneral and UArrayIntGeneral run as well.

The Ix record needs care. A general Ix is a freshly built heap value, not a static record, so it has to stay alive across collections during a test. I'll compute it in SetUp() and hold it in an rts::Root member. I'll also add a member named IxInt that shadows the global, so the existing elems, at and list_array bodies pick up the right record without edits. I'm initialising that member to Ref{0} until SetUp fills it. The tests should then give identical results for the direct and general variants of each type.